A filters file that is cut off in the middle of a line (a crash or power loss during a save, for example) is taken as good today. The categories after the cut are lost for the session, and the file can even replace the backup. The wanted behaviour: a file whose last line never ended is not trusted. If a whole backup exists, the session uses it, the file is rewritten from it, and the damaged copy is kept beside it for inspection. If there is no whole backup, the part that was read is used, but no backup is made from it.

Filter categories load from the per-language file, then the plain filters.ini, then filters.bak, and finally the built-in defaults. An existing test already checks that the backup is the last source before the defaults and is not refreshed in some cases. The text-line reader now reports a shape for what it read: whether the last line ended, whether invalid bytes appeared, and whether it stopped at the character limit. I plan to use that shape. A file whose last line has no line ending is probably a cut write. It is missing categories, and the last category it does have may lose extensions, as in "Docs=.doc,.p".

The loading logic needs to treat an incomplete read as second best. If filters.bak is complete, it wins. The damaged file is copied to "<name>.damaged", keeping the exact bytes. The live file is then rewritten from the backup, and since the language file starts with a BOM, that means the BOM followed by the backup's bytes. The backup itself stays untouched. If there is no backup, the partial lines are still better than the defaults, so the session uses them. The one thing it must not do is write a backup from them, because that would lock the loss in. If the backup is also cut short, it is no better than the file, so the file's lines are used and the backup stays byte for byte. I'd rather not fall back to the defaults here: that would throw away categories the user still has.

Edge cases include a file with LF endings against a backup with CRLF, and the file found being filters.ini rather than the language file. I should also check whether a read cut at the character limit counts as incomplete in the same way. I'm not yet sure it should trigger a restore.

The test should pin down several things. With a complete backup, there are four categories, and the restored Docs has exactly ".doc" and ".pdf". The backup's bytes stay the same, the language file equals the BOM plus the backup, and the .damaged file holds the cut bytes. With no backup, the three partial categories load and no filters.bak appears. With a cut backup, the first category is "Everything" and the backup is unchanged.